The whole-site crawl behind `farrowctl submit --crawl` cannot be slowed down. Users need a way to make it fetch one page at a time with a pause after each answer, so a crawl does not hammer the site. A robots.txt Crawl-delay may still ask for a longer wait.

In AnnouncementJob::run, the job builds the UrlSources it passes to gatherUrls by aggregate initialization from Params, ending at dryRun. The crawl parameters in the gathering code come from crawl::crawlParams and get no pacing, so a delay set on the job's Params never reaches the crawler. I am adding an optional crawlDelay to Params and to UrlSources, and the crawl step copies it into crawling.crawl.delay. Here I only need to append params.crawlDelay to the braced list. Because that list is positional, the new member has to sit last in UrlSources, right after dryRun, or the fields would shift silently.

The Search Console job calls gatherUrls with the same aggregate, so it now passes std::nullopt explicitly. That leaves its crawl as the site's robots.txt asks, with no fixed pause of our own. An unset delay must stay unset rather than becoming zero. A test should check that a delay on Params arrives in the crawl's parameters, and that with none set the crawl still follows Crawl-delay.